The backend runs as root and copies files onto the volumes of drives that are handed in. Those volumes may hold symbolic links, and today the volumes are mounted so that paths through them follow links. A copy could therefore be led out of the volume it is meant to write to. Volumes should be mounted so that links on them are not followed, wherever the kernel driver or FUSE program can do that. Mounting must still work on older kernels, older C libraries and FUSE programs that cannot refuse links.

Today `hostMountWays` lists the ways to mount each file system. For FAT32, FAT, exFAT and NTFS it offers the kernel driver first, when kernel modules are allowed or the driver is listed in the filesystems text. After that comes the FUSE program: `fusefat` with "rw+", and the exFAT and NTFS programs with "nosuid,nodev,noexec". `mountNew` tries each way in turn. The kernel way calls `::mount` with `kMountFlags`, which are nosuid, nodev and noexec. Nothing stops a path through the mount from following a symbolic link stored on the volume. That matters because root copies through these paths. Refusing links when a file is opened, as the copy code also starts doing, only covers the last part of a path. A mount that follows no links covers every part.

For the kernel way, I'll add `MS_NOSYMFOLLOW` to the flags. Kernels before 5.10 don't know that flag and reject the mount with EINVAL, so on EINVAL I retry once with the old flags. Some C libraries don't name the constant at all, so I define it as 256 when it is missing. The EBUSY check that follows then reads the errno of whichever call ran last. An EINVAL that has some other cause just costs one extra attempt that behaves exactly as today's mount.

For FUSE, I can't pass a flag and look at errno. The option string goes to the program, and a FUSE library that doesn't know nosymfollow simply fails the mount. So the way to do it is an extra entry in the list: the program with "nosuid,nodev,noexec,nosymfollow" first, then the existing entry without it, and the loop falls through to the plain one when the first fails. That needs a per-entry flag in the `Known` table. `fusefat` must not get the extra entry: it mounts nothing when given nosymfollow, and its options are "rw+" in any case. exFAT and NTFS do get it. The kernel way still comes first wherever it exists.

The `hostMountWays` test needs new expectations. exFAT without modules should give the nosymfollow FUSE way followed by the plain one. exFAT with modules, and NTFS with ntfs3 listed, should put the kernel way ahead of those two. FAT32 and FAT keep exactly their current ways, and RAW still yields nothing. The retry after EINVAL in `mountNew` depends on the kernel, so it is probably best checked by hand on an older kernel rather than in a unit test.